When no transport can log in, the console prints the refusal only after every unsent file has been listed, and it repeats the same message on each file's line. The host-key trust prompt is also handed the whole error text rather than the key's fingerprint. The console should report the refusal once, before the file rows, and say how to trust an unknown SFTP key. The prompt should receive the fingerprint so the user can check it.

Today Publish fills PublishSummary with connected, message and hostKeyUnknown only after the uploads finish. The console reads summary.message after the whole publish and writes it to stderr. By then ItemSettled has already printed every unsent file with that same message appended. Uploads records loginFailure_ and hostKeyUnknown_ from the first refused login but never keeps the key itself. So trustNewHostKey gets summary.message, and the user is asked to trust a key they cannot see. I'll store the fingerprint from transport->UnknownHostKey() next to hostKeyUnknown_, expose it, and carry it in the summary as hostKey. PublishResult then passes that to trustNewHostKey.

For ordering, I'd rather tell the observer than reorder the console output. Publish calls a new PublishObserver hook with the summary right after filling it, before the files no uploader took are settled. The hook has an empty default, so other observers are unaffected. The console prints the message there, adds the --accept-new-host-key hint when the key is unknown, and remembers the text. Rows whose message equals it then print without the suffix, while an empty message never matches. The old end-of-run print goes away. Tests should check that the refusal appears once and before any row, that the hint shows only when hostKeyUnknown is set, and that the prompt receives the fingerprint.